The About overlay downloads its picture with no size limit, unlike the JSON and HTML answers, which are capped at 1 MiB. An oversized or endless image answer can fill memory. Image downloads need the same cap as other service answers. Binary data must not be forced through text.

Today readTextBounded reads the stream in 8192-byte blocks into a MemoryOutputStream. It refuses once the total would pass maxBytes, then turns the result into UTF-8 text. That suits JSON and HTML. A PNG or other picture, though, cannot go through a String without being mangled, so the picture download has no bounded reader it can use. I am splitting out a byte-level reader that does the same loop and cap check and hands back a MemoryBlock. readTextBounded then becomes a thin wrapper that converts the block to a String, so the cap logic lives in one place. Both stay in the ond namespace and are declared in the header with kMaxAnswerBytes as the default.

The About overlay's image loading probably still needs to be switched to the byte reader. The test should serve a valid PNG padded past kMaxAnswerBytes. Decoders ignore trailing bytes, so only the cap rejects it, and the test should check that no picture appears. The server will hit a broken pipe when the reader stops early, so the test ignores SIGPIPE.